When a journal is opened at an SQLite path that does not exist yet, the new database file is created with whatever the process umask allows, typically readable by other users on the machine. A journal records what happened at a site and should be readable and writable by its owner only, including the write-ahead and shared-memory side files. Newly created journals should get owner-only permissions.

Today JournalStore::open closes any previous connection, stores the location, picks a new connection name and calls openDatabase. For an SQLite location whose file is missing, SQLite creates it itself under the umask, so it usually ends up 0644. SQLite gives the -wal and -shm files the main file's mode, so if the main file starts out owner-only, the side files follow. I could chmod after opening, but then there is a window where the file exists world-readable, and a chmod would also change an existing journal whose mode someone chose on purpose. Instead, before openDatabase, I create the file myself with open(2) using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. SQLite treats an empty file as a new database.

O_EXCL means an existing journal is never touched or truncated. If creation fails, for example because the directory is missing or not writable, I ignore it and let SQLite's open report the error through the usual path. Non-SQLite locations are skipped. The path goes through QFile::encodeName. A test should open a fresh path and check that the mode is 0600. It should also check that a pre-existing file keeps its mode and contents.